On the save page, a successful save of the feed file or a backup leaves nothing behind on the page that says what happened. The user cannot see where the file went, how big it is, or how many products it holds, and the feed summary is not brought up to date right away. After each save, the page should show a plain, selectable line with the saved path, size and product count, with "product" in the singular when there is only one. The summary should update at once, and the line should disappear when the feed changes.

Today AskAndWrite runs the save through the app, either the backup or the feed path. On failure it returns an empty string. On success it only updates the header choices when those changed and then returns the path. After that, nothing tells the user what was written. OnSetActive already detects a changed feed by comparing m_nFeedSerial against the document's FeedSerial and resets m_bSaved, so that is the natural place to clear any old save message as well.

I'll add a QLabel named "savedLine" under the save buttons. It is plain text, word-wrapped and selectable with the mouse, so the user can copy the path. A small ShowWritten helper gets called right after the write succeeds, so both GenerateFeed and SaveBackup go through it. It builds the text from Document().Count() and from SummaryFileSize(path), falling back to "?" if the size can't be read. It picks "Backup saved: " or "Feed file saved: " and the singular or plural noun, joins the parts with FromPath and FromCp1252, and then calls RefreshSummary so the summary's file name and size show the new file straight away. I put the message in the page rather than in a message box, because a dialog would interrupt the flow and would be gone once dismissed.

A data-driven test should cover a feed save with two products and a backup with one. It should check that the line is empty after OnSetActive and that the text after saving is exact, with the size coming from the file on disk. For the backup case it should also check that summaryFileName and summaryFileSize already match the written file.